The same physical constants are spelled out over and over across the upper-air code: the dry-air gas constant, gravity, the 273.15 Celsius-to-Kelvin offset, the standard-atmosphere surface temperature, lapse rate, pressure and exponent, the potential-temperature exponent and the knots-per-m/s factor. Each module keeps its own copy, sometimes as a bare literal. In the height and pressure code, one name serves both as the Kelvin offset and as a fallback temperature. Every module should take these values from one shared definition, so they cannot drift apart. Computed heights, pressures and indices must stay exactly as they are now.

This file fills in missing heights and pressures in a sounding. It does this with the hypsometric equation, in `hypsometric`, in `UPA_calc_height` and in `UPA_calc_press`, falling back to a standard-atmosphere temperature from `standard_temp`. It declares its own `RD`, `GRAV`, `G_OVER_RD`, `LAPSE`, `STD_SFC_T` and `FALLBACK_T`. `FALLBACK_T` is 273.15 and does two jobs. It is the layer temperature used when nothing better is known. It is also added to every Celsius temperature, in `layer_temp`, in `standard_temp` and in the surface-height branch of `UPA_calc_press`. Those are two different meanings that happen to share one number.

The reason for the change is duplication across the project. The thermodynamics code has its own `KAPPA`. The BUFR writer has its own `KELVIN` and the reduction literals 0.0065, 288.15 and 5.25588. The profiler code has `KNOTS_PER_MS` and the same standard-atmosphere literals. The stability indices have their own `RD` and a `G_CGS` of 980. `UPA_std_height` writes 288.15, 1013.25, 0.190263 and 0.0065 inline. Any of these can drift from the others without anyone noticing. I want all of them to use the shared `VYK_` constants.

In this file I delete the local physics constants and use `VYK_RD`, `VYK_GRAVITY`, `VYK_G_OVER_RD`, `VYK_STD_LAPSE`, `VYK_STD_T0` and `VYK_KELVIN` directly. I could keep local aliases that point at the shared ones. That would keep the old names, but it is just another layer to read past. I do keep `FALLBACK_T`, now defined as `VYK_KELVIN` with a comment, and use it only where a fallback temperature is meant. Every Celsius-to-Kelvin conversion now adds `VYK_KELVIN`. Both values are 273.15, so the numbers do not change, but the code now says which meaning each use has.

Keeping the results the same depends on the shared values matching the local ones. Gravity was 9.8 here, not 9.80665. `G_CGS` elsewhere becomes `VYK_GRAVITY * 100` in place of 980, so the shared gravity is probably 9.8, but I should confirm it. `G_OVER_RD` was the literal 0.03414039365964118, and the shared one has to be the same double, or the derived layer temperature shifts in its last bits. The standard surface temperature must be 288.15 and the lapse rate 0.0065. `UPA_std_height` used 0.190263 as the inverse exponent, so `VYK_STD_EXP_INV` needs to match that value. It should not be computed as 1/5.25588, which would differ slightly. The missing-value paths do not change. `layer_temp` still returns `MISS`, and the callers still fall back to `standard_temp`.

The header that defines these constants has to be available to this file. I need to check whether its existing includes already bring it in. The other modules change in the same way. The thermodynamics file includes the constants header and drops `KAPPA` and the literal 273.15 values. The BUFR writer drops `KELVIN`. The profiler uses the shared standard atmosphere and `VYK_KNOTS_PER_MS_F`. The indices drop `RD` and `DEG2RAD`. The test that builds a synthetic column also builds its pressures from the shared standard-atmosphere constants, in single precision.

Tests should pin down exact equality of results. Heights from `UPA_calc_height` and pressures from `UPA_calc_press` for a fixed column should stay bit-for-bit the same as before. That includes a column with no temperatures, which uses the standard-temperature fallback, and a column whose first pressure is missing. `UPA_std_height` at 1013.25 should give 0. A check that the shared gravity, gas constant and Kelvin offset equal the old literals would catch a silent change of value.